The line source cannot say how many bytes of the file its handed-out lines have used up. Without that figure, the plot reader cannot tell the average size of a timestep block. It therefore cannot reserve column room in proportion to what the rest of the file holds, so it has to grow the columns blindly.

LineSource keeps a fixed buffer. It tracks m_position, the first unconsumed byte, and m_filled, the bytes of file data in the buffer. When it refills, it resets m_position to 0 and loses how much file came before. A line that crosses the buffer's end is gathered into m_gathered, so the line count alone says nothing about bytes. The reader's new capacity estimate needs block_bytes, so I want a running total that covers every line handed out, line ends included. The simplest correct form is a base offset for the buffer's current data: before each refill, m_buffer_offset grows by the old m_filled. Then consumed() is the offset plus m_position. This holds whether a line came straight from the buffer or was gathered across a refill.

Counting bytes per line inside next_line would be easy to get wrong on the gathered path, so I avoid it. I use std::uint64_t because files can pass size_t on 32-bit builds. The os_error path returns before the offset is added, which seems fine, because nothing more is handed out after it. Tests should check that consumed() equals the sum of the line lengths plus line ends across a buffer boundary and after a line that spans two reads.